When a model's database fields name columns that the chosen table does not have, those fields print nothing, and the user gets no hint why. The main screen's record status line should name the table and list the fields that have no matching column.

showWhoPrints builds the status text from what prints: saved schema values, "Nicio inregistrare aleasa", and so on. It never checks whether each field of the model m has a column in the open table. The lookup itself is lenient elsewhere: DataControl::value and RecordPages::open each match a column name while ignoring blanks at its ends, each with its own copy of the loop. I am moving that matching into a shared findColumn and missingColumns in core/records/ColumnMatch.h, so the status line judges a column missing by the same rule that printing uses. A separate check here could disagree with what actually prints.

I only check when a table is chosen and Data1 has a recordset, and I append the note to whatever text was already set. The note joins the missing names with commas after m.NumeTabela. A test should cover a field whose column name carries blanks: it must not be listed. A truly absent column must be listed, and a table with every column present must leave the text unchanged.